Files that only need the FormServices bundle of platform services currently have to include the main window's header to get it. That pulls in the whole TCsvViewerForm declaration and its Qt dependencies. Those files should be able to depend on the bundle alone, without the window header.

Right now the FormServices struct lives in the main window's header, TCsvViewerForm.h. It holds references to Dialogs, ProcessExit, Clock, Environment and Shell. The header forward-declares those five classes only so the struct compiles. So every file that just passes these services around, such as the settings code, the first-paint setup and the statement menu code, has to include the full window header. That ties them to QMainWindow, the Ui namespace and the rest of the form's forward declarations. I'll move the struct into its own header, gui/FormServices.h, and have TCsvViewerForm.h include it. Those five forward declarations can then leave the window header.

Forward-declaring the struct instead would not be enough. Callers probably construct it or access its members, so they need the complete type. The struct's fields and their order stay the same, so aggregate initialisation at the call sites keeps working. I still need to check whether each file that switches its include actually used anything else from TCsvViewerForm.h. Any that did must keep that include. A build of every translation unit is the real check here. No behaviour changes, so no new test applies.